A pick result keeps its media as five separate lists (main, SKU, SKU names, description, video) that every consumer has to know about and keep in step. We want the media held as one set of groups, addressed by media kind, so that picking, downloading, counting and tests all treat the kinds the same way.

Today Pick::readDescription copies mainPics, skuPics and skuNames from the DesignReading into a fresh PickResult. Inside the fetchFile callback it then sets descPics from the parsed description file, or an empty list when the file could not be read. PickResult::groups() builds a MediaGroup list from those loose fields on every call, and pictureCount() walks it to count files. Each new kind, or each new consumer, has to touch every one of those places. Since PickResult is moving to a single MediaGroups member, and DesignReading probably carries the same type, I can copy reading.media as a whole instead of field by field. The description pictures then go through addresses(MediaKind::Description).

One edge case matters: the fetch can fail. In that case the description group still gets an empty list, descriptionMissing is true and the note is set, just as before. The tests then read each group through addresses(kind) and media.names(MediaKind::Sku). They should confirm that the main, SKU, name and description lists still come through in page order, that description repeats are kept, and that the video is still carried over from the reading.